The import's service test fixtures (command, check-up, writer) each repeat the same setup: a parameterised test over the engine kind that builds its own company per test and holds a lines table. Consolidate this duplication so the fixtures share one definition and stay consistent.

Today CommandTest derives from ::testing::TestWithParam<EngineKind>. It builds a test::ImportCompany from GetParam() in its constructor and holds a lines table of type L. CheckUpTest and WriterTest have the same constructor and the same two members, word for word. Only the helpers differ. In CommandTest these are run() with the environment, the prompter and the totals. Since the three copies can drift, I put the shared part in one base, test::ImportTest, in the shared test-support header next to ImportCompany. That header then needs gtest. The base keeps the parameter-driven constructor, company and lines (as ImportLinesTable, which L presumably aliases).

Each fixture then derives from test::ImportTest and keeps only its own state. For CommandTest that is prompter and totals, and run() still reaches company.folder() and company.db() through the inherited member. A mixin or a free helper would still leave each fixture repeating the members, so a common base is the plainest fit for TEST_P. The INSTANTIATE_TEST_SUITE_P calls and the test bodies should need no edits. The existing suites passing on every engine is the check.